The settings window can reopen where nobody can reach it. Today the stored position is kept whenever any part of the window touches any screen's available area. So a window left with only a small corner showing, or with its title bar pushed above the top of the screen, comes back in that spot and cannot be grabbed or dragged back. Such a window should open on the primary screen instead. A normal spot, or one only partly off a side edge, should still be kept.

PlaceWindow reads the stored left and top, converts them to pixels with design::Pixels and builds a frame of the window's size. It falls back to the primary screen's available top-left only when that frame intersects no screen's availableGeometry. Any overlap counts as visible, even a few pixels or a frame whose title bar sits above the screen edge. That one test is too weak to mean "the user can reach it".

I want the choice in a small function, ReachablePlace in a new app/window_place.h. It takes the stored point, the window size, the list of screen areas and the primary area, and returns the place to use. PlaceWindow then only gathers the areas and moves the window. If there is no primary screen it passes an empty QRect, so the function has to handle that case too. Keeping the rule free of QScreen lets me reason about it on plain rectangles. The rule should require that the title-bar strip along the top edge lies on a screen, and that a real share of the window shows, not just a corner.

The window test should pin the boundary with a table of stored pixel points, each saved as twips through design::Twips. The test assumes the window opens at design::kClientWidth by design::kClientHeight. Cases to keep are a point just inside the screen and one a third of the width off the left edge. Cases that fall back are a corner 40 pixels in from bottom-right, a top 30 pixels above the screen, and a point off every screen. Each case checks the exact pos() against the stored point or the primary top-left, so the pixel-to-twip round trip probably has to be exact. The test must close the window between cases.